The panel's trend chart should be able to draw every reading the panel displays, not only T and its set point. Further temperature sensors (T2, T3, the auxiliary rows named like "Ax 1"), the TEC current ITE and the voltage VTE should all be available as curves. They should stay hidden until the user picks them, so the default view is not crowded.

Once the panel feeds many more series, drawing them all at once would make the plot unreadable. So only T and "T set point" should be prominent and shown at first; everything else arrives hidden. In the chart, colours are currently handed out by series index modulo the palette. With four channels of six readings each, the few curves actually shown could easily share a colour. So I am moving colour assignment to the moment a series is revealed, picking the first palette colour no shown series holds. The list beside the chart gets swatches instead of the legend, and the legend comes back only for PNG export.

For the panel test, after a `Refresh` I look up each extra reading with `FindSeries` using its unit. Auxiliary sensors use the name of their row, not the "Ax 1=" label text. Each must exist and be hidden. I also check that T2, ITE and VTE have had at least one sample appended, so they are really fed and not just registered. Finally T and its set point must be shown.